Today the whole path from configure options to the settings written to a device sits in the command-line layer: security and network-mode names, the checked plan, the wireless-path choice, building settings from the device's current ones, comparing announcements, and apply --check's change list. It is tied to CLI messages and numeric exit codes. A second front end needs exactly the same checks and settings, and copying them would let the two drift apart. Make this logic shared by both front ends. The command line's options, conflicts, number texts and secrets, and its exit codes, must behave as before.

The configure options header does much more than describe options. It holds the table of --security choices and their wire codes, the net-mode names, SecurityNeedsKey, the ConfigureOptions struct, DeviceChoice, IpChoice, ConfigurePlan, CheckConfigureOptions, WirelessPath with WirelessFromOptions and WirelessFromCheck, BuildSettings, CompareAnnounced and PlannedChanges. All of it lives in trv81k::cli and depends on cli/messages.h for its Refusal, which carries an exitCode such as kExitUsage. That is the problem. The rules that turn options into ConfigureSettings are the wizard's rules, not anything specific to a command line, and a second front end cannot reach them without pulling in CLI messages and exit codes.

I want this header cut down to what is really the command line's: the table the parser and an apply file's keys are built from, ConfigureConflicts with CheckConflicts, the number-text check, and SecretContext with ReadSecrets. Everything about what the values turn into goes to a core header, core/overrides.h, and Refusal goes to core/refusal.h. In the core, a refusal states an outcome, for example Outcome::Usage, rather than an exit code. Each front end maps that outcome its own way. The CLI still ends with exit 2 for the usage cases, and formatting a refusal becomes a free function, RefusalLine(refusal, Messages()), instead of a member.

I could instead keep the plan types in cli and have the other front end include them. That keeps the coupling to cli/messages.h and exit codes, which is exactly what a non-CLI front end should not need. I could also give the other front end its own copy of the checks, but then the two sets of wizard rules would drift. Moving the code into the core is the only way to get one set of rules.

ConfigurePlan changes shape as well. The device choice stays at the top, and the overridden values (ip, ipText, netmaskText, channel, key, passphrase, ssid, pairing and so on) go into a nested overrides member with wirelessOptions() on it. That part is what the core lays over a device's settings; the device choice is about which device to address. ConfigureOptions itself still has to be visible here, because CheckConflicts and ReadSecrets take it, so this header includes the core one. I add <utility> for the std::pair in SecretOrigins rather than relying on a transitive include.

The conflicts need a decision. ConfigureConflicts stays in the CLI, because the pairs it names (--dhcp with --static, --pairing with a wireless option) are option spellings, and the same table is used for the command line and for an apply file's keys. Its comment should say that this is the one place they are checked. I still need to look at whether the moved CheckConfigureOptions relied on CheckConflicts, and make sure nothing in the core re-checks conflicts in a second form.

Other code follows from this. The apply file reader drops its local about() helper in favour of the shared Refuse and sets outcome instead of exitCode. The session code that the network commands share moves out of cli into trv81k and into core/road.h, so both front ends build a session the same way. Callers switch from plan.ip to plan.overrides.ip and similar. The tests should pin that defaults still sit under each entry with the entry's own keys winning: dhcp drops the defaults' static address, key drops their passphrase, and pairing drops every wireless default. They should also check that every refusal from an apply file has Outcome::Usage, that RefusalLine gives the same text as before, and that the shipped example file still reads the same.